The end-to-end tests for the Windows display read the snapshot picture and its record of drawn operations as two separate files at different moments. The display can redraw between those reads, so a test sometimes checks a picture against operations from another frame and fails spuriously. Tests should only ever get a picture and an operation list that belong to the same frame.

Right now WineDisplay::Ops parses the ".ops" file on its own, Snapshot loads the PNG on its own, and WaitForText polls Ops until a Text op contains the needle and then returns just that op. The callers then make fresh calls to Ops and Snapshot, so the op they matched, the op list and the image can each come from a different redraw. The record now starts with a "Picture <stamp>" line, and because it is written before its picture, I can read the record first and the PNG second. If PictureStamp of the PNG bytes matches that line, the two belong together. If not, I treat the read as not ready yet instead of trying to lock the files.

I'll add a WaitForShown that polls ReadShown with a caller-supplied test and returns the whole matched Shown, meaning the picture plus its ops. WaitForText then reduces to a FindText test on that result. The local FindText helper in the tests moves into Shown. ParseOps has to skip the Picture line. An empty PNG or an image that fails to decode also counts as not ready. One edge case is a test that never passes: the loop may have set found, so I must return nullopt when WaitFor fails. The tests should take the picture, the ops and the clock op from the single Shown they get back.